The series graph draws a dot on every sample, even when thousands of samples crowd the view. The dots then only blur into the line, and they make every live refresh slower as the series grows. Dots should appear only while the visible samples are spread far enough apart to be seen.

Right now the ChartGraph constructor gives m_pSeriesGraph a fixed ssDot scatter style. Every sample gets a mark however densely they are packed. Once the samples are closer together than a few pixels, the marks merge into the line and add nothing, yet drawing them still costs time, and that cost grows with the length of the series at every refresh. I want the style to depend on how many samples fall inside the visible key range compared with the width of the axis rect. A fixed count would be the wrong test, because zooming the window changes the spacing.

So the decision has to be made again in two places: whenever the x axis range changes, and at the end of ShowGraph before replot. I connect the xAxis rangeChanged signal for the first. I count the visible samples with findBegin and findEnd on the data, and allow a minimum spacing of 3 pixels per sample. I only set the style when the shape actually needs to flip. The new test shows 20 samples and expects dots, then 5000 samples and expects ssNone. Then a fixed 0–20 window should bring the dots back, which pins down that zooming alone triggers the update.